Menu entries keep a reference to their GTK widget, but that reference is managed by hand: the destructor unrefs it and attach() unrefs the old widget before taking the new one. That is easy to get wrong as the class changes. Re-attaching the same widget can also release it before the new reference is taken. I want the menu entry's hold on its widget handled automatically, so it is released exactly once on destruction and swapped correctly on re-attach. Text, enabled and checked updates, and the accessor returning the raw widget, should keep working as they do now.

Today MenuHandle stores a raw GtkWidget* in widget_. attach() unrefs any previous widget, then stores g_object_ref(widget), and a hand-written destructor unrefs again. The class already deletes copy construction and copy assignment, so the only lifetime paths are attach and destruction, and both hold their own copy of the release logic. The ordering in attach is also wrong for one case. If the same widget is attached again and our reference is the last one, the unref runs first and can free the object before g_object_ref touches it.

I'll replace the raw pointer with the project's GObject owning pointer, fw::GObjectPtr<GtkWidget>, from fw/gobject_ptr.hpp. I'm relying on reset() adopting the pointer it is given and releasing the old one afterwards, and I need to confirm both in that header. attach() can then take the new reference first with g_object_ref and hand it to reset(). That fixes the ordering, and the destructor can go entirely. The class still declares deleted copy operations, so removing the destructor doesn't let copies appear. I'm not adding a custom deleter or a second ref helper because the wrapper already exists and any other GObject members can adopt it the same way. The header needs the include, the member type change and widget() returning widget_.get().

The call sites in set_text, set_enabled and set_checked need widget_.get() wherever GTK macros or functions expect the raw pointer. The plain truthiness checks stay as they are, assuming the wrapper converts to bool. Tests should check three things. Attaching the same widget twice leaves it alive. Destroying a MenuHandle drops exactly one reference, which a weak ref can detect. set_checked still blocks the activate handler and fails on a non-check item.